The graph window's menu marks are described twice. The model keeps a fixed five-slot array of menu items, with a side table of which commands own those slots and a spare "no mark" item for everything else. The Qt dialog separately lists which commands get check marks and which get radio marks. Adding or moving a toggle means editing both in step, and nothing catches a mismatch. I want the model to be the only place that says which graph commands carry a mark and what kind, with the dialog's menu built from that. The menu must look and behave exactly as it does now.

Today GraphWindowModel sizes `menu` with kMenuItemCount and reaches a slot through the private Menu(GraphCommand), which looks the command up in kMarkedCommands. Unlisted commands fall back to `noMark`, and GetMenuItem wraps that lookup out of line. InitControls sets `.radio` on Show Profit and Show Value by hand, and Open copies the four settings into `.checked`. GraphDlg then repeats the split in kCheckedCommands and kRadioCommands to decide how to build its QActions. The model, its index table and the dialog's lists each have to agree, and nothing enforces it.

I'll replace the array, the index table, `noMark` and Menu() with a keyed collection of menu items over GraphCommand. InitControls registers Probability Weighted, Share Weighted and % Scaled X-axis as check items and the Show Profit/Show Value pair as radio items. Open keeps setting `.checked` from settings exactly as now, but through indexing by command. GetMenuItem becomes an inline call to the collection's lookup, which must still hand back an unmarked item for commands like Print or About. I could simply share kMarkedCommands with the dialog, but that still leaves a fixed count and a parallel table. Registering each mark with its kind lets the dialog stop deciding marks at all. The dialog side becomes a declarative menu tree driven by a generic binding. ToQColor and Id leave its anonymous namespace, and its QAction/QActionGroup includes go. I'm also renaming ClickBox to ClickButton, so every caller, the dialog and probably tests, needs updating.

Edge cases are an unmarked command asked for its item, and writing to a command that was never registered. The second must not happen, since InitControls registers everything before Open writes. Tests should pin down that the three toggles report check marks and the pair reports radio marks. They should check that Open reflects settings, with Show Value the inverse of showProfit, and that unmarked commands report no mark.